The test checking that user rights fail closed when the USUARIO table cannot be read is heavier than it needs to be. It needs a helper that stops the PostgreSQL server partway through, a separate row per failure, and a matching helper for messages. The server-stopped case on the main connection is about to be covered in the menu test by its own means, so it is wanted here only for the column failures. The test should run once per engine, cover an unreadable profile column and a missing list column, and pin the exact SQL error wording.

Today derechosFallanCerrados_data builds rows for each engine with two extra columns: the USUARIO column to rename, or "servidor", and the text expected in the one message. The PostgreSQL-only "server stopped" row uses TServidorDetenido from support/cortepg.h, held in a std::optional, with a qScopeGuard that renames the column back. There is also a lambda, unoSolo, that returns an error string instead of just checking. That is the reason for the includes of <optional> and cortepg.h. The menu test is dropping the same helper and instead moves the general connection to port 1 and calls pg_terminate_backend itself. So the include can go from both places. Whether the header itself can then go still needs a look.

I plan to make the data function a plain AddEngineRows() and drop the server case from this test. Inside the test, a loop over "Categoria" and "ProgramasNoAccesibles" renames the column to Roto, checks, and then renames it back, comparing the sql() result to an empty string both ways. I am choosing a loop over keeping the two data rows. Both failures share one installation and the same set of calls, and having them side by side makes the contrast plain. A failure in the first column is no reason to set up the second from scratch. I could keep the scope guard for the restore. But each engine row probably gets a fresh TestInstalacion, so an early return that leaves Roto in place only affects a fixture being thrown away, and an explicit rename back is simpler.

The expectations follow the column. When Categoria is gone, the profile cannot be read. Then NivelAccesoPrograma gives "Ninguno" with exactly one message. That message starts with "Error. No es posible ejecutar la sentencia SQL. Motivo: ¡ El campo 'Categoria' no existe", which is stricter than the current "contains Categoria". There is no "Vd. no tiene acceso" line after it, because that would be false for ADMIN. ExigirAdministrador for ADMIN is false with one message. ProcesoAutorizado, ProgramaActivo and ConsultaAutorizada are false, and LeerConfiguracionUsuario falls back to "Azul".

When only ProgramasNoAccesibles is missing, there is nothing to report. The single message is "Vd. no tiene acceso al programa Puestos". ADMIN passes silently with no messages, the other three checks are true, and the stored "Rojo" is read. The flag I call perfil now means "the profile column failed". That is the opposite of the old meaning, so I have to flip each comparison with care.

Some checks go away: the "Silencio" call of ExigirAdministrador and the message check after GrabarConfiguracionUsuario. Both were mostly about the server-stopped path telling its reason once. The part after the loop, with no data module and nullptr, stays as it is. With the server case gone, nothing needs the early return. The includes for db/database.h and gene/session/geneinic.h look unused once TServidorDetenido and its use of DatabaseGeneral are gone, so I will drop them and let the build confirm that.

The test should pin down the points that matter. Each failure shows exactly one message, counted with textos().size(). The SQL wording is checked down to the field name. A missing list column never denies an administrator. ConsultaAutorizada is true before any rename. After the loop, each column is renamed back without error, so the later nullptr checks run against an intact table on every engine, SQLite included.